Range checks on numeric input are written out by hand as paired less-than and greater-than comparisons, both in the preferences dialog's step fields and in study percent parameters. Each copy can drift in bound inclusivity or miss odd values. These checks should behave consistently everywhere while accepting the same inputs as today.

In CLIIPrefsDlg::accept I loop over m_increment and m_percent. For each field I parse the trimmed text with toDouble and reject it when parsing fails or when v < kMinStep or v > kMaxStep. CStudyParam::CheckMessage repeats the same pattern for kParamPercent against 0.0 and 100.0. The trouble is that every call site re-derives the bounds logic. Also, a NaN fails both comparisons and so slips through, which can probably happen if toDouble accepts text like "nan".

I'll put a single inclusive-bounds predicate, NumberInRange, in a small util/number_range.h header and call it from both places. It must keep the endpoints valid, because today's checks accept v equal to either bound, and it should also reject NaN. Wrapping one helper beats adding clamp logic at each site. The warning text and focus handling stay as they are. I still need to search for other hand-rolled range checks. Tests should pin down exact endpoints, values just outside them, and NaN.